When an SVG drawing is opened, files it links to are not all handled the same way. Style sheets, included text and linked drawings are read only from beside the drawing or below its folder. Linked images, however, follow any absolute path, file URL or relative path, wherever it leads. Nothing records which linked files were skipped, so the user cannot tell why a picture or style went missing. I want every kind of linked file to obey one folder rule, with an opt-in setting to allow files outside it, and the opened drawing to remember what it left out.

Right now the Builder keeps a plain QString m_baseDir and reaches the disk in two different ways. nearbyText and the linked-drawing loader call readNearbyFile(m_baseDir, href, kMaxLinkedTextBytes), which by its comment limits them to files beside the drawing or below its folder. The image path does its own resolution. It rejects hrefs containing "://" unless they start with "file://", turns file URLs into local paths with QUrl, joins relative paths onto m_baseDir with QDir, cleans the result, and reads it with readRegularFile. So an absolute path or a file URL in an image href reaches anywhere on the computer, while the same href in a style sheet link does not. Nothing tells the caller which files were refused.

The cause is that there is no single place that decides whether a linked file may be read. Each call site brings its own rule. I could fix this by copying the nearby check into image(), but that leaves three call sites that must stay in sync. It also gives me nowhere to collect the refusals or to read an "allow files outside" choice. Instead I am giving the builder one object, a DrawingFolder created in openSvg from info.absolutePath() and limits.allowFilesOutside. Every read goes through its read(href, maxBytes). That returns both the bytes and the resolved path, and the folder keeps its own list of what it refused. The Builder holds it by reference. That is fine because the folder lives on the stack in openSvg for the whole of SvgReader::build, and the Builder is a temporary inside build.

In image(), the data: branch stays exactly as it is. For everything else, img->fileName now comes from the returned path instead of my own QDir::cleanPath result. That matters because the decoder picks a format from QFileInfo(img->fileName).suffix(), so the path has to keep the real file's name and extension. The size limits stay per call, with kMaxLinkedImageBytes for images and kMaxLinkedTextBytes for text and linked drawings. The m_linkedDrawings cache is still keyed by the href as written.

The edge cases I have to preserve or check are these. Network URLs must still yield nothing; the old "://" test did that inline, so I need to confirm the folder's read refuses non-file schemes too. file:// URLs and relative paths that climb with ".." must resolve the same way they did, then be judged against the folder. A missing file and a refused file both make image() return nullptr. The empty-picture check afterwards is unchanged.

Beyond this reader, several other things change. SvgReader.h needs the new build signature, and SvgDrawing needs the m_filesLeftOut member that openSvg fills from files.leftOut(). The DrawingFolder type itself has to exist under the io formats. In this file the QDir, QUrl, NearbyFile and RegularFile includes are no longer needed. Whether readNearbyFile and readRegularFile still have other users needs a look before either is retired. Something should also eventually show m_filesLeftOut to the user.

Tests should pin down several cases. An image linked by absolute path outside the drawing's folder is not loaded by default and appears in the left-out list. The same image loads when files outside are allowed. A style sheet and a linked drawing outside the folder behave the same way. A relative image inside the folder still loads with the correct fileName and decodes by its suffix. An http href produces no image.